When a pool has an open-connection cap and every connection is busy, a caller asking for one waits with no limit, so a leak or a stuck query can hang the whole service. Waiting should be bounded by the connection string's `timeout`, or 10 seconds when it is 0. After that the caller should get an error that names the limit.

Today `Pool::Get`, once `open_ >= max_open_`, pushes a `Waiter` onto `waiters_` and calls `w.cv.wait` with no deadline. It wakes only on a hand-over, on `may_open` or on close. I will compute a deadline once, before the loop, so that retries after a dead hand-over do not reset the clock. I will give the pool a fixed `max_wait_`, set in the constructor from `dsn_.timeout` when it is positive and from a 10 s default otherwise. Then I switch to `wait_until` with the same predicate. Hand-overs happen under `mu_` and set the predicate, so a false return means nothing arrived. The waiter can then be erased from `waiters_` safely before returning, and erasing is required because `w` lives on the stack.

The error should state the wait in milliseconds and the cap, and the header comment needs updating to match. Tests should check four things. A caller blocked at the cap fails after roughly the timeout with that message. A connection released before the deadline is still handed over. Close still wins over waiting. After a time-out the stale waiter is no longer in `waiters_`, so a later release is not handed to it.